The GIF block walker reads a colour table in two places, once for the logical screen's global table and once for each image's local table, and both places repeat the same logic to size the table, check that its bytes are present and record where it sits. Keeping the two copies in step is error-prone. I want one shared piece of logic for both, with unchanged results.

Today Header() and the image-descriptor branch of Next() each do the same four things. They set block.colourCount to 2 << (flags & 7) and ask GifColourTableBytes(flags) for the table size. When that size is nonzero they call Have() on it and bail out with the block still of no kind if the data runs short. Otherwise they point block.colourTable at m_at and advance m_at past the table. The two copies differ only in context, so I want to pull them into a private member that takes the block by reference and returns false only when the data ends inside the table. Each caller then returns early without setting kind, exactly as before.

I am making it a member rather than a free helper because it needs Have() and m_at. A zero table size has to return true with colourTable left as it was and m_at unmoved. colourCount is still set even when the table is absent, as now. The declaration and a short comment go in the header next to Header() and SkipRest(). Tests should cover a screen and an image with and without a table, and a table cut short. A short table should give a block with no Screen or Image kind, and a full one the right colourTable and colourCount.